The factory that maps a solver name ("CH", "LU", "QR", "QRHOUS", "QRMGS", "QRGIV", "SVD") to a decomposition object is hard-wired to long double. Its header also carries its own literal default for the SVD singularity threshold. Switching the project's floating-point precision therefore means editing this factory by hand, and the SVD threshold can drift from the value used elsewhere. The factory should follow the project-wide scalar type, and its default SVD threshold should come from the shared numerical defaults. Name lookup and the nullptr result for "NS" or unknown names must not change.

Today razcepZaMetodo returns std::unique_ptr<razcepMetoda<long double>>. It sets its local alias T to long double. The function-pointer type Tvori takes a long double threshold, and every captureless lambda in the static tabela spells out long double as its second parameter. Those lambdas only convert to Tvori if their parameter types match exactly. So I can't change the alias alone: the return type, T, Tvori and all seven lambda signatures have to move together to real. The header declaration has to follow too, or the definition and declaration would name different functions.

I could turn the factory into a template on the scalar type. The parsing side wants one non-template entry point that takes a string from configuration, though, and the default argument sits in the header, so a single alias is the smaller move. The hard-coded 1e-15 default goes the same way. It should come from numerika::kPragSVD, so the SVD path and anything else that checks singularity share one threshold. I still need to check that constant's value. If it differs from 1e-15, default SVD behaviour changes, and I need to decide whether that is intended.

The knock-on work is at the call sites. Any caller that holds the result as razcepMetoda<long double>, or passes a long double threshold, needs a look. That stays harmless while real is long double, but it breaks once real is something else. chr, lur, qrr and svdr must also instantiate cleanly with real. A test should check that each listed name yields a non-null object of the expected type and that "NS" and unknown names give nullptr. It should also check that "SVD" receives the threshold passed in, and the shared default when none is passed.